Esc on an entry's multi-field form (name, size, date, owner) should end the form at once and keep what was typed, as Esc does in every other field of an entry. If the field being left holds a value its check refuses, such as an impossible date, the caller needs to know which field it was. It can then keep that field's old value and say why, instead of storing the bad value or dropping all the typing.

In Form::Run, the loop edits the current field and checks the key it returns. Enter is checked by Validate: a refused value keeps the user on the field, and Enter on the last field ends the form. Esc is not checked there and goes to whatever handling comes later. The entry test expects Esc to leave every row unchanged, which conflicts with the "typing stays" promise now in the command bar and key help. I will catch kKeyEsc first and always return it. Running it through the Enter path would trap the user on a bad field, and Esc must always end the form. Before returning, I validate once and keep the current field in refused_ when the value is rejected, otherwise null. refused_ is reset at the top of Run so an earlier run cannot leak into this one.

The header gains Refused() and an updated Run comment. ChangeEntry probably needs to store every field except Refused(), showing a box that explains the refusal. The test should check that Esc after typing keeps the new name. It should also check that Esc from 13/45/99 shows the box, which Enter dismisses, leaves the date blank, keeps the renamed Y.ZIP, and uses up every scripted key.